The on-screen table of period figures shows the exempt persons as extra columns on every line. This makes it wide and does not match the printout, which lists them as lines under the table. Make the table form follow the printout. Keep the CSV export for spreadsheets as it is, with the exempt columns on every line.

Today AppendPeriodFigures treats both formats alike. It appends ExemptFiguresHeadings to the heading line and ExemptFiguresCells to each period line and to the total line, then appends the kPeriodFiguresNote line. The format decides only the AmountForm: plain for Csv, shown otherwise. So the table form carries the same exempt columns as the spreadsheet. The printout uses ExemptFiguresPrintLines on the total instead, which gives readable sentences and returns nothing when nobody is exempt.

I keep one function and add a csv flag. It picks the heading, the cells and the amount form. In the table form, after the note, I append each of ExemptFiguresPrintLines(table.total) as a single-cell line. I reuse that function rather than building new wording, so the table and the printout can't drift apart. The empty case needs nothing special: with no exempt persons the table ends at the note. The header comment on AppendPeriodFigures should say the two forms now differ. The stay list heading comment probably needs the same wording, since "Exentos" there is a CSV-only column. Tests should check three things: the CSV output is unchanged, the table form has no exempt columns, and the exempt lines appear after the note only when someone is exempt.